On Linux, agent hook events carry almost nothing that identifies the session's terminal. TERM_PROGRAM is rarely set and there is no bundle id, so the app cannot tell which X11 window a session lives in. The hook should report the terminal window and the agent's process. The app should keep those values only when they are well-formed, so it can later find and raise the right window.

Today the decoder reads only x-term-program and x-bundle-id into HookEvent, and both come from macOS-oriented environment variables. The hook command is going to send two more headers: the shell's WINDOWID and its PPID, which is the agent process. These values come straight from a shell expansion that defaults to empty, so the decoder has to accept plain text that may be empty, signed, padded, hex, or huge. I'd rather not use QString::toULongLong, because it tolerates things I want rejected, such as a leading sign or surrounding whitespace, and its base handling is too loose. A small digit-by-digit parser is stricter. It rejects any non-digit, caps the length, bails as soon as the value passes the given maximum, and treats zero as absent. The window id is bounded by 0xffffffff so it fits in quint32. The pid is bounded by 1 << 22, since Linux pids stay below 2^22.

Beyond the decoder, HookEvent needs windowID and agentPID fields, SessionStore has to copy them into the session when they are present, and the curl command line needs the new headers. The test should cover both inclusive upper bounds, one past each bound, empty, zero, a signed value, hex, trailing space, an overlong value and exponent notation.